The same line-splitting logic (LF or CR LF ends, no empty last line after a final line end) is copied in several places, including tool-output handling and text-file loading. Several test files also carry their own copies of file read/write helpers. Each rule should live in one place so the copies cannot drift apart.

This file has a private splitLines in its anonymous namespace. It splits on LF, drops a trailing empty element, and chops a trailing CR from each line. loadTextLines does the same steps inline after it strips the BOM. These are two copies of one rule, and a fix made to one could easily miss the other. The lexmint text header already has locale-independent helpers such as trimmed and trimmedView, so I'm putting splitLines there with a comment stating its contract. That header will need QStringList. This file then drops its local copy and includes platform/Text.h. I have to check that the name now resolves to the lexmint one and that no leftover overload makes the call ambiguous. The behaviour must not change.

Edge cases for a test: empty text gives no lines, a lone "\n" gives one empty line, CR LF and LF mixed in one text, a final line with no line end, and a CR in the middle of a line that is not before LF, which has to stay. Separately, the test files each define their own readFile and writeFile, so I'm moving those into a shared TestFiles header. The extract tests' writeFile also creates parent folders, so the shared version probably needs to keep doing that.